Today a source's payload can only be decoded after it has downloaded in full, so large files sit whole in memory before any rows come out. Payloads should be decoded piece by piece as they arrive, with batches handed on to a consumer that may apply backpressure. Existing whole-payload decoding must keep giving the same results.

Sources now get an incremental decoder interface, PayloadDecoder, with Feed, Finish, TakeBatches and steps. Callers that already hold a payload whole, such as the existing decode_payload paths, still need a DecodedPayload. I don't want every source keeping two decoders, one incremental and one whole, that could drift apart. So in this shared helper file, next to EmptyPayload and TableDecodeStep, I add DecodeWhole. It feeds the entire span in one Feed call, calls Finish, and builds a DecodedPayload from TakeBatches and steps. The whole path and the streamed path then use one piece of code.

Errors must stop early. If Feed fails, I return its error without calling Finish. If Finish fails, I return that error. I read steps only after Finish, because the interface says they are complete only once decoding is finished. The header also needs a declaration and an include of <span>. Each source probably then calls DecodeWhole from decode_payload; that still needs a look. A test should check that DecodeWhole on a whole payload matches feeding the same bytes in small pieces, batch for batch, and that errors from Feed and from Finish pass through unchanged.